When any data changes in the row a slot's map list currently shows, screen readers announce a description change. This happens even when only other roles of that row changed, such as display text or decoration. The result is spurious, noisy announcements. The announcement should fire only when the row's accessible description actually changes.

In SlotGrid::open, each slot connects its mapList model's dataChanged signal to a lambda that takes only the first and last indexes. If the combo's current row falls within that range, it posts a QAccessible::DescriptionChanged event. Because the lambda ignores the roles argument, any edit to that row triggers the event. That includes a text or icon update that leaves the description unchanged. Assistive tech then re-reads the description for no reason.

I will accept the third dataChanged parameter, the roles list, and also require that it either contains Qt::AccessibleDescriptionRole or is empty. Empty has to count because Qt documents an empty roles list as meaning all roles may have changed. Models that emit without roles would otherwise never announce. Whoever updates the damaged flag probably needs a look to make sure it emits with the description role or with no roles. A test should cover four cases for the current row: a description-only change fires one event, a display-only change fires none, an empty-roles change fires one, and a change to a row other than the current one fires nothing.